Only the trip window refuses text its Windows-1252 records cannot hold, and its message names no character. The cost windows store such characters as "?". Every entry window should refuse these fields before writing anything. The message should name the field's caption and the first offending character, so the user knows what to fix.

The trip entry code has a local unstorableText that flags bytes below 0x20 or 0x7F, plus any text that changes on a round trip through Utf8ToCp1252 and Cp1252ToUtf8. Its UnstorableTextMessage then names the field only vaguely ("omschrijving" and the like) and lists the possible causes. The cost windows do no such check, so a description like "Olie 😀" is quietly saved with "?" marks. I want one shared check in the UTF-8 text header that every window calls, so they all refuse the same way. It returns the finished refusal (field caption, then the first unstorable character) or nullopt. It walks code points, not bytes. It treats 0x7F–0x9F as control characters too. A real "?" counts as storable, and so does any non-control character encodeOne maps to a byte other than "?".

For the message, line ends and tabs get their own wording. Other controls show as "een stuurteken (U+XXXX)", and an invalid byte shows as the replacement character. The trip window needs a caption per field, such as "Macro/opm.", "Van" and so on. Its fieldName for Remarks also becomes "macro/opmerking". The cost windows probably each need the call added next to their description field. Tests should check the exact message for an emoji in all four cost windows, the focus on Omschrijving, and that no record or recent-list file changes. The old income test that stored "????" has to drop its Cyrillic text.